The GPS route the mod draws always comes out in the same colour, so players can't tell it apart from other routes or match it to their own taste. The route colour should be read from settings.ini as `route_colour`, matched regardless of letter case. When the setting is missing, or names a colour the game does not offer for routes, the route should stay red.

When the player presses the route control, the plugin starts the route with a call to gps_route_start. I believe its first argument is a fixed hash, probably sim_joaat("COLOR_RED") or the runtime equivalent. Nothing lets the player choose that colour. I want to read a `route_colour` key from settings.ini and pass its hash instead. I'll upper-case the value before hashing, because the game's colour names are upper-case and players will type things like color_green. I'll also trim whitespace, including a trailing \r from Windows line endings. I'll check the name against the set of colours the game accepts for routes rather than hash whatever is typed, since an unknown hash would probably draw nothing or fail silently. Anything not in that set falls back to COLOR_RED. A missing file falls back too.

The settings reader probably already exists for other keys, but it still needs a look at how it handles case and line endings. Tests belong in a parametrised RouteColourTest built on RouteFixture, using write_settings before start(2). They should pin four cases: no file gives red, COLOR_BLUE gives blue, lower-case text with CRLF gives green, and an unoffered name gives red. Each case checks both the second recorded native call's first argument and the simulated game().gps_route.colour.